The C++ sources, test helpers included, are not formatted consistently. Some long calls wrap at one width and others at another. Continuation lines for a wrapped boolean chain are aligned in different ways. Include order and short single-line functions also vary from file to file. We want every file to look as if one formatter with one configuration produced it, so that diffs show only real edits and reviews stop catching on whitespace.

In this test helper, `ref_ecb` builds its `ok` flag as one chained expression over `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. The continuation lines hang under the first call, which pushes the arguments far to the right. The `crc32` check in `ref_unzip` breaks its arguments inside the parentheses instead of after the assignment. Neither layout matches what the other files are being brought to. Those files are getting a wider line limit, a single four-space continuation indent after `=`, and merged includes. So I reflow these two spots by that same rule. I move the whole right-hand side to its own indented line and repack the arguments within the limit.

This is whitespace only. The order of the `&&` chain stays the same, so short-circuiting and the cast on each argument are untouched. The casts for the key and data pointers stay exactly as they are. Nothing here should change behaviour, so no new test is needed. The existing cipher and zip reference tests should still build and pass unchanged, and that is the check. The other likely work is to confirm the formatter's configuration covers every source directory. Then running it again over the whole tree should produce no further edits.